Some test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and some wrapped expressions are indented by hand. The task is to reformat them so the automated formatter leaves them unchanged and format checks stop flagging them. Behaviour must not change.

In this test file, the helper that fills a state file computes `ok` by chaining `ftruncate`, `pwrite` and `fsync` with `&&`. That expression is broken onto its own lines with a hanging indent, which is not how the formatter lays it out. The formatter keeps `const bool ok = ::ftruncate(...) == 0 &&` on the first line and aligns the later operands under it. I'm reformatting by hand to match that output rather than adjusting the style rules, because the other test files are being brought into the same layout and the rules should stay as they are.

The change is whitespace only. The short-circuit order, the `ssize_t` comparison against `fields.size()`, the `close` and the throw all stay as they are. Nothing else in this file needs to change. Probably the most useful check is to run the formatter in dry-run mode across the tests and confirm it reports nothing. The existing tests should pass unchanged.